Where accounts are listed, for example in the examinee list of the examination settings and in the login entries, two people with the same last name and initials appear as identical lines. A teacher cannot tell which one they are picking. Namesakes should be told apart by their class and town. Where even that matches, their first name and patronymic should be shown too. An account should carry the same name whichever group is filtered. Names containing numbers should sort as people read them, so "5 А" comes before "10 А".

Today SortedAccounts collects every account of the tree and stable-sorts by byName on GetName, which holds only the last-name field. FillCompetitors then shows account->GetName() unchanged, and BuildAuthorizations follows the same order. Nothing in this path looks for collisions, so namesakes look the same. A name compare that treats digits as text also puts "10" before "5".

I want one place that works out the listed name for every account: a ListedAccounts call that returns each account paired with its name. Doing it over the whole tree rather than per group keeps a person's label stable when the group filter changes. That is why FillCompetitors will iterate ListedAccounts and skip only the applicant account and accounts outside the chosen group.

The names are settled in two passes. The first finds names that another account shares, comparing the way names compare rather than byte for byte, and replaces them with NameWithPlace, which adds the group and town as far as they exist. The second adds the full name only where a clash remains. Unique names stay short. SortedAccounts will convert each name once before sorting, because a school can hold thousands of accounts. BuildAuthorizations should follow ListedAccounts so its login entries match what the lists show. I also expose BuiltinAccountPlace, probably for callers that need to keep the built-in accounts at the head. Separately, the group and test combo lists in the examination settings need the same digit-aware ordering.

Tests should pin down these cases. A unique name stays bare. Namesakes in different groups get their place. Namesakes in the same class and town get the full name. An account without a group or town still gets told apart. "5" sorts before "10". Authorization order matches ListedAccounts.